Print routine tests leave preview windows open after they finish. The next test can then find windows it never opened, so each fixture has to clean up on its own, and they do it in different ways. The shared print-registries test base should make sure no preview window carries over from one test to another.

Right now PrintRegistries clears the routines and layout forms and resets the print records on construction and destruction, but it does nothing about preview windows. Each fixture handles them its own way. DirectPrints calls takePreviews() in its constructor. ReceiptsTest and OutListPrintsTest have destructors that walk QApplication::topLevelWidgets() and delete every TPreview_F. Any other fixture that opens a preview and forgets this leaks the window into the next test.

I'll have the base take the shown previews at both ends, before the test and after it, through a shownpreviews::takeShownPreviews() in a new ShownPreviews header. Then I can drop the per-fixture code and update the header comment to promise "no preview window left from another test". Calling it in the constructor covers windows left by a test outside this base. The destructor call stops the windows from piling up. I still need to check that taking the previews actually disposes of the windows the way the old destructors did, and not just hand them over. A test should open a preview in one test and check that the next one starts with none.